Clicking in a combo box's drop-down list, or in any popup that should not take focus, currently activates its top-level window. The combo box then loses focus in the middle of a selection. Mouse clicks should respect a window's refusal of activation, including requests to discard the click.

Right now deliverMouse handles any button-down press the same way. It takes the root ancestor of the target and calls SetActiveWindow on it whenever that root is not already active and is enabled. The target is never asked first. A popup list therefore steals activation from the window that owns it, and there is no way for a window to swallow the activating click.

I'll send WM_MOUSEACTIVATE to the target first, with the root as wParam and the hit code plus message packed into lParam. Activation is skipped when the answer is no-activate (3) or no-activate-and-eat (4). When the answer is 4 or activate-and-eat (2), I return before the click is delivered. Windows that don't handle the message presumably fall through to a default answer that allows activation; that still needs a check. The combo list proc must answer 3. A test should confirm that a click in the combo list selects the row while the combo stays focused, and that an eat answer blocks the click from arriving.